The side view's geometry tests and code reach the geometry only through the whole side view header, so they drag in far more than they use and don't show what they depend on. The geometry should have its own header that both include directly. The test's description of its rain cloud should also match the values.

Today the geometry test includes sideview/side_view.h next to the bench and byte-order headers, and the geometry source does the same. I want the geometry declarations in sideview/side_view_geometry.h and both files pointing at it. In the test, that header goes first, above gtest and the standard headers, so a missing include inside the header fails here rather than being hidden by what came before it. The source gets the same swap. I shouldn't leave side_view.h in either file as a fallback, because that would keep hiding the dependency. Other users of side_view.h still need a look to see whether they only want geometry.

While in the test, the comment on RAIN_CLOUD calls the cloud "cumulus-like", which nothing in the constant supports. It also leaves out two values the constant carries: the 4 after PRECIPITATION_RAIN and the 7 after it. I'll describe the cloud as 6/8 of type 8, top shape 7, rain at rate 4 down to 200 m, and keep the icing and turbulence mention. The test's behaviour doesn't change. What matters is that it compiles against the geometry header alone.